The desktop test fixture still refers to the contact cache, the report window and the investigation window host by their old, unclear names: TDM, TfrmMail and TrovelaWindowHost. It also includes the old header "contacts/tdm.h". These classes are being renamed across the project to ContactCache, ReportWindow and InvestigationWindowHost, so the fixture has to use the new names or it will stop compiling. The fixture should keep building the same window, host and cache, in the same order, and tear them down the same way. Its member names should say what each object is.

Today the fixture's SetUp builds a TfrmMail from the program path and configures the fake registries from its form's Config. It then makes a TrovelaWindowHost from the form's Config and State, with the window passed twice. Next it makes a TDM from the program path, the cache notifier, the host, TDM::DefaultClock() and the cache file in the current directory. Finally it attaches the cache and host to the window. TearDown closes the host, resets the window, then the cache member dm_, then the host, and flushes deferred deletes. None of that logic is wrong. The need is purely the rename: the header and the three types are changing names elsewhere, and the other tests and both main programs are moving to ContactCache, ReportWindow and InvestigationWindowHost.

I swap the include for "contacts/contact_cache.h" and change the three member types. I also rename dm_ to contact_cache_, which matches what the find-commands and contact-lookup tests do. The shorter name "dm" only made sense as "data module", and it would look odd next to a type called ContactCache. I could keep dm_ to shrink the edit, but consistency across the tests is worth more.

The constructor arguments, the DefaultClock static, the Attach call and the TearDown order must stay exactly as they are. Destroying the window before the cache, and the cache before the host, probably matters for teardown. Only identifiers change, and the longer names force some line rewrapping. There are no new tests. The existing desktop tests should still compile and pass unchanged, which confirms the rename is complete. I should still look for remaining uses of dm_ or the old type names in this fixture's derived tests, since those would now fail to build.